When a search is cut short by the clock, the engine often has only a one-move line, so it reports no expected reply and cannot ponder on the opponent's likely answer. It should still find a reply when it has one, and the reported best move should match the line the engine has kept.

Right now mainSearch takes the best move and the reply from main.line(). That returns modern.rootLine(), the live root line of the search in progress. Its length, though, comes from lineLength(), which is bestLength of the kept line. The two can disagree. Also, whenever the kept line is a single move, the reply is nullMove, and computerMoved then never starts a ponder search. I'll make line() return bestLine. For the reply, I'll ask the worker through expectedReply(). If bestLength > 1 it uses bestLine[1]. If bestLength is 0 it gives nullMove. Otherwise it makes the best move, probes the table, and unmakes the move. Re-searching a ply would cost time the clock may not have, so probing the table is the better choice.

The table move may not be legal in this position, so the lawyer must confirm it, or the reply falls back to nullMove. The worker needs its own reference to the table for this. I'll also stop setting and clearing running in go and mainSearch. Whatever still reads that flag needs a look. Tests should cover four cases: a one-move line whose position is in the table gives a legal reply; a table move that is not legal gives nullMove; longer lines still give bestLine[1]; an empty line gives nullMove for both moves.